When a user picks a customer or product for a sale in the transactions editor and that record is deleted elsewhere before they save, the sale should not be saved. Otherwise it would point at a record that no longer exists. The save should write nothing, leave turnover and stock unchanged, and tell the user which picked record vanished.

The transactions editor lets the user fill a customer column or a product column through a picker, and the save happens later. Another connection can delete that record in between. A sale referencing a missing customer or product would then be saved as a row, and probably stock would be adjusted against nothing. The pick has to be re-checked when the save runs, not only when the user picks. If the record is gone, the whole save is aborted and the user sees one message: "The picked customer (ID 18) no longer exists! Nothing was saved!!!", with "product" in place of "customer" for products. I would rather refuse than silently clear the cell, because clearing would hide the user's intent.

The test is data-driven over both columns, customer at column 2 and product at column 9. It picks row 3, deletes the picked ID directly with SQL, and saves. It then checks that only that one message appears, that turnover row 21 still holds its old values, and that stock for product 11 stays at 100. That pins down that nothing was partially written.